When the search for every solution cannot run at all, the page tells the user "数太大，无法精确计算。", as if the numbers had overflowed. That message is wrong and sends the user away from simply trying again. An empty answer from the background work should instead say that the calculation could not be done and invite another try ("未能计算，请再试一次。"). The request and answer format, meaning the newline separator, the "solved" and "overflow" first lines and the splitting into lines, also needs to be shared with the side that runs the search. Without that, the two sides can drift apart.

Right now this file holds both halves of the exchange. readEntries builds a request with the target on the first line and one card per line. search parses that request and runs FindEverySolution. It answers "solved" followed by the solutions, or "overflow". showAnswer reads the result back. The protocol constants and the lines() helper sit in an anonymous namespace, so nothing else can use them. The search is meant to run as a job through toolkit::startJob, and when that work cannot be done, the answer that comes back is empty. Today showAnswer treats an empty answer through the check for parts.empty() or a missing solved line. So a failed job reads exactly like an overflow, which misleads the user.

I'm moving the constants and lines() into a shared protocol header and pulling them in with a using-directive, so the code that runs the search reads the same format. search leaves this file; it probably goes to whatever the job runs, which still needs a look. I'd rather not keep a second copy of the format here, because the separator or first-line words could then silently diverge.

In showAnswer I test for an empty answer first and return the retry message with no short text. With that case handled, lines() of any non-empty string returns at least one part, even for a lone newline. That makes the parts.empty() test redundant, so I can compare parts.front() with solved directly. Tests should pin down four cases. An empty answer gives the retry message. "overflow" still gives the too-big message. "solved" alone gives "无解。". A solved answer with lines lists them. It's also worth checking that the page really does get an empty answer when the job fails.